The install tests check that a fresh server comes up with the broker and that a failed step recovers. Nothing checks the web side as installed: nginx in front of the customer space and the API, each app in its own PHP-FPM service under its unit's sandbox. I want a test that drives both from a client on the container's network. A customer signs in through the form. A script lists devices with an API token. Plain HTTP redirects to HTTPS. A hostname change reaches what nginx serves, and a later install keeps it. Otherwise a broken packaging or config step goes unnoticed.

The `FreshServer` fixture starts a systemd container on its own network namespace. It bind-mounts the repo's `tools` and the build directory read-only and gives the container its own `/usr/local/share`. It runs the installer inside and offers `inside`, `active`, `conf` and `brokerPid` to look at the result. The existing tests cover install and recovery of the broker. None of them touch nginx or the PHP apps. The installer probably copies the apps from the repo's `webapp` directory, so that directory has to be visible in the container. I'll add `repo() + "/webapp"` to `readOnlyBinds` next to `tools`.

To talk to the server like a browser or a script, I'll reuse `curlRequest` from `support/webstack.h` rather than build curl command lines and parse headers in this file. I'll give it a runner that executes in the `cli` node through `inNode`. A small `fromCli` member wraps that, so every request comes from a separate client and not from inside the server. It returns an `HttpReply` with status, headers, body and error, which gives useful failure messages.

The test installs with `--endpoint` and checks that `nginx`, `quorix-portal-fpm` and `quorix-api-fpm` are all active. If they aren't, it dumps the journal. For each FPM unit it reads back `ProtectSystem`, `RestrictAddressFamilies`, `NoNewPrivileges`, `PrivateDevices` and `ProtectHome` with `systemctl show -p`. It gets each property name by cutting the expected string at `=`, which needs `<cstring>` for `strchr`. It then creates an account and fetches `/login` into a cookie jar. The jar is named by pid under `/tmp` and removed afterwards. The test checks the Set-Cookie attributes and posts the form with the CSRF field taken from the page via `csrfField`. It expects a 303 to `/devices` and a 200 on `/devices` with the session.

Next, the workers must run as each app's own user. I read the unit's `MainPID` and send one request to that app first, so a worker is likely to exist. Then I list the children's users with `ps --ppid` and require them non-empty and all equal to `quorix-portal` or `quorix-api`. For the API, I create a device and a token scoped to `device.list`. I post with a Bearer header and expect a JSON envelope with exactly one device. A plain `http://` request to `/login` must come back with a location pointing at the HTTPS URL.

The hostname move is the part most prone to flakiness. `server setHostname` rewrites `/quorix/tls/cert.pem` right away, and I check its subject with openssl. But nginx's new workers take over only some time after the reload. So I poll `openssl s_client` with SNI from `cli`, up to 100 tries with a 50 ms sleep between them. That needs `<thread>`. I stop as soon as the served subject shows the new name, rather than sleep a fixed time. Then a curl with `--resolve` to the new name must get a 200 on `/login`.

Finally, a second install with the same endpoint must report "install: nothing to change". The certificate subject must still be the new hostname, so that re-running the installer doesn't revert a renamed server. Together these pin the running units, their sandbox properties, worker users, cookie and redirect behaviour, the API envelope, and certificate handling across a rename and a reinstall.